At startup the program checks that its private files belong to the owner, but it cannot check where a protector keeps its key, because a protector never says where that is. A protector that keeps its key in a folder on disk should have that folder and key file checked too. A protector whose key the system keeps has nothing to check.

Right now the Protector interface offers only Open and Seal, so the startup owner check has no way to learn where a given protector keeps its key. KeyFileProtector keeps its key in `dir_` under `kKeyFileName`, but that is private to the class. I could have the startup code work out that path itself. That would tie startup to one implementation and break as soon as a different protector is used. I would rather have each protector report its own locations as `PrivatePath` entries, with the folder before the file, so the existing KeepPrivate check can walk them in that order.

The new virtual defaults to an empty list, so protectors where the system keeps the key need no change. The header now includes vector and private_path.h. The startup path still has to call the new method and pass each entry to KeepPrivate. I also need to look at how that behaves when the key file does not exist yet, on a first run. A test should pin down three things: KeyFileProtector returns exactly its folder and then its key file, both under `dir_`; the base default is empty; and startup runs the check on what is returned.